Several test files each carry their own netpbm reader, and they disagree. The PNG test's sscanf-based reading of the oracle's PPM assumes one whitespace byte after maxval, ignores comments, and never checks maxval or that there are enough bytes. A mismatch also stops at the first pixel with a bare assertion. The oracle-comparison tests should read PPM output in one consistent, checked way and report a difference clearly.

Right now the PNG test runs the netpbm oracle into want.ppm. It sscanf's "P6 %u %u %u%n" and then walks the bytes after the header. It never checks that the file holds w*h*3 bytes, so a short oracle output could read past the end. It also compares each pixel with ASSERT_EQ on pixel32. The stills test has a near-copy, ppm_pixels. The PCX/TGA helpers and another glint::test header each have their own tokenising parser, which does handle comments. I want one parser, parse_pnm returning an RgbPicture, in a shared support header. Every test should use it, and the PCX/TGA names can alias to it.

Both GFile tests also repeat the same pixel loop. I'll move it into a frame_difference helper in the media test header. It returns "" when everything matches, and otherwise names the first differing pixel or the size mismatch. Then each test reduces to EXPECT_EQ(frame_difference(g, want), "").

An empty picture has to count as a failure. The callers do ASSERT_FALSE on want.pixels.empty(), and the helper itself returns "no picture to compare with". parse_ppm must still accept only P6 with maxval 255, so it checks the magic bytes before delegating. A test should pin down that a wrong size or pixel shows up in the message.